When a demuxer opens a file, it reads the head, then jumps to an index the head points to, often in a chunk the source has not read yet, and only then goes on in the head. The source currently asks for the rest of the head's chunk at start. Because the program answers reads in the order they were asked, the index chunk waits behind the head's rest, and playback starts later than it needs to. The index chunk's first piece should come before the head's rest, and reads anywhere in the file must still return the file's bytes.

At the moment, Start asks ahead for three spans in this order: the first kHeadFirst bytes of the head, the last chunk, and then the rest of the head's chunk from kHeadFirst to kChunk. When ChunkAt misses a chunk, it asks for that chunk in two pieces: a head rounded up to kPieceGrain that covers the read, then the rest. The program answers in the order asked. So a demuxer that reads the index in, say, the third chunk right after the file's head has to wait for the whole head's rest first. That is the delay I want to remove.

I will stop asking for the head's rest at start and keep it as a pending span on the source, in a field I'll call `owed`. It gets asked for at one of two points. The first is the first missed chunk: the spans become that chunk's head, then the head's rest, then the chunk's rest. The second is a read in the head at or past a threshold, `kOwedFrom`, set to half of kHeadFirst, which means the demuxer is clearly moving on through the head. I considered sending the head's rest ahead of the missed chunk's head, but that brings back the same wait. Sending it after the chunk's whole rest would make the demuxer, which goes back to the head next, wait on bytes it doesn't yet need. Putting it between the chunk's two pieces matches the order a demuxer actually reads in. Waiting for a read at kHeadFirst itself would also be too late, because that read would then block on the whole span.

There are several edge cases. `owed` is only set when the file is larger than kHeadFirst. It must be cleared in ForgetChunks so that a restart does not ask for stale spans, and it must be zeroed in init. When the missed chunk's head covers the whole chunk, no two-piece ask is made, so `owed` stays pending until a later miss or a head read past kOwedFrom. If AskAhead fails because no thread can be started, the span has already been cleared, and the chunk is simply read whole when it is wanted. The existing fallback in ChunkAt handles this. The threshold check uses `offset >= kOwedFrom` and `offset < owed.offset + owed.length`, so reads in the first half of the head never trigger it.

I'm also tightening one path. When AskAhead succeeds for a missed chunk but the chunk is still not kept after TakeAhead, the code currently falls through and reads the chunk again synchronously. With the head's rest now queued between the two pieces, I'd rather post a RESOURCE/READ element error ("the program did not answer the read") and return null than issue a second read behind the ones already queued. Callers already treat null as "error posted".

I need std::exchange to move `owed` into the span list and clear it in one step, so I'll include <utility>. The comments near kHeadFirst and in Start that describe the order of the start spans need rewriting, because the start now asks for only the head's first piece and the end.

On the test side, AMissedChunkComesHeadFirstThenTheRest should expect the head's rest, from 256 KiB to kChunk, between the missed chunk's two pieces in the two-piece cases. The cases where the read reaches the chunk's last grain should still expect a single whole-chunk ask. It would also be worth a case that reads in the head at or past kOwedFrom with no chunk missed, checking that the head's rest is asked for then and only once. Throughout, reads across the pieces must still return the file's bytes.